The archive benchmarks report how fast the bare decoder runs and how fast the whole engine expands a member onto the RAM disk, but nothing shows how much of the engine's time is simply the system writing the output file. Without that baseline it is unclear how close the engine already is to the floor and whether further work on buffering or decoding can pay off. I want the suite to also measure the cost of storing each member's expanded bytes on the same RAM disk, for the same compression methods, so the rows can be compared directly.

The fixture builds one member per compression method, each with its own archive path and a `targetDir` that ends in a backslash. It does not create that directory; the engine benchmark probably creates it as part of its own run, or never needs it there. `BM_BareDecoder` and `BM_EngineToRamDisk` run for `coLZH5`, `coLZH` and `coRLE`. What is missing is a floor: the time to put `expandedSize` bytes into a new file on the RAM disk with no decoding, which is page allocation and copying that no expansion can avoid.

I'll add a third benchmark with the same arguments and unit, so its rows line up with the other two. It writes a buffer of the member's expanded size through `NativeFileSys().Create` into a file under `targetDir`, in chunks of `WriteBehindStream::kDefaultBlock`, because that is the block size the engine hands to the file. I write straight to the file and not through a `WriteBehindStream`, since the stream's own copying is part of what gets compared against this floor. The contents are a constant byte; they don't matter for the write. Each iteration must write a fresh file, so I delete the previous one with timing paused. The file stream is scoped to the loop body, so closing it falls inside the timed region, as it does for the engine. The last chunk can be shorter than a block, so I cap it with `std::min`, which needs `<algorithm>`. Because the new benchmark writes into `targetDir` before any engine run may have created it, the fixture has to create that directory when it builds each member.

This is a benchmark, not a test. What it has to report correctly is bytes processed per iteration equal to `expandedSize`, so its throughput can be read directly against `BM_EngineToRamDisk` for each method.